The update dialog's control table is a list of positional initializers, such as {Kind::Button, "cmdOK", -1, "Update", ...}. A reader cannot tell which field each value fills. Nothing ties the table to the dialog's control ids either. If someone reorders, adds or renames an entry, the id FrmUpdate::cmdOK can quietly point at the wrong control, and this only shows up at run time. The table should be readable field by field. Any mismatch between FrmUpdate's control ids and the table should fail the build instead of misbehaving later.

Today kControls in the update dialog holds three positional ControlSpec initializers. Each one spells out -1 for the index and then the caption, rect, tab order and flags in order. FrmUpdate uses ids lblStatus, cmdOK and cmdClose as indices into that table. Nothing enforces that the entry at FrmUpdate::cmdOK is actually named "cmdOK", or that the table length matches the ids. A reordering or an insertion would silently bind the wrong control.

The toolkit header now gives ControlSpec::index a default of -1. This makes designated initializers workable: a lone control can simply leave .index out. It also adds a constexpr tk::ControlsAre(table, id, name, count). That function checks that the entries from id on carry the given name, with index -1 for a lone control or 0 to count-1 for a group. I can therefore rewrite the three entries with .kind, .name, .caption, .rect, .tabOrder and .flags. The layout values stay exactly as they are now. I'm choosing this over just adding comments beside the positional fields because the compiler then checks the field names. It also keeps this form consistent with the edit dialog, which gets the same treatment.

For the check itself I add a static_assert that std::size(kControls) equals FrmUpdate::cmdClose + 1. I also add one ControlsAre assertion per id, each without a count, since all three controls are lone with index -1. The size assert assumes cmdClose is the last id. That holds for the current enum, but if a control is ever appended, the assert must move to the new last id. ControlsAre already rejects an id whose range would run past the table, so a stale id cannot read out of bounds at compile time.

The file also has two over-long lines that I rewrap without changing behaviour. One is the Fetch-or-empty early return in RunUpdate; the other is the reserve call in the staging constructor. The tests are the static_asserts themselves: the build should fail if I swap two entries or rename one. It is probably worth temporarily breaking one entry once to confirm the assert actually fires.